Opening a ttyS serial port whose UART the kernel never detected appears to work, but then fails later as if the port were broken. The listing already hides these ports. Opening one by its path, directly or through a symlink, should fail at once and report that the port is missing.

Today take_port opens the path with O_NONBLOCK and only maps an open errno through open_fault. On Linux, a ttyS node whose UART has type 0 in sysfs still opens fine. The user then gets confusing failures later. The listing code already detects this through a file-local uart_missing, which checks a "ttyS" prefix and reads /sys/class/tty/<name>/type expecting "0". I'm making it an exported serial_uart_missing, declared in serial_internal.h, so the listing and open paths share one test instead of duplicating it.

The path may be a symlink, such as a by-id or user link, so I resolve it with realpath and test the basename before opening. If realpath fails, I just fall through to open, which reports its own error. The free must follow the check. On macOS there is no sysfs, so the check returns false and nothing changes. A missing port fails as SERIAL_FAULT_MISSING with ENODEV. A test should cover a direct path and a symlinked path to a type-0 ttyS node, plus a normal port that still opens.